The sources are formatted inconsistently, and the style does not follow a single rule. Function and constructor bodies open their braces on a line of their own. Short loops and switch cases are squeezed onto one line. Argument lists wrap at different widths, and include lists are not always in alphabetical order. Every edit therefore brings unrelated whitespace churn into review, and people end up arguing about layout by hand.

I want the whole code base, including the main window, the keypad, the list panel and the model, to follow one mechanical style. Behaviour must stay exactly the same.

Today the main window file mixes two conventions. Free functions such as sideIndeks, the constructor, the destructor and every member like metaPanel, side, lavRegnerSide, opdater, placer, eventFilter and tastTryk put the opening brace on its own line. Blocks inside those bodies, like the for over the pages or the switch in eventFilter, attach the brace. Some bodies are squeezed onto the header line. The loop that fills m_sideskiftHolder is one example. The while loop that climbs parentWidget looking for a tooltip is another. So are `case Qt::Key_Enter: tegn = QChar(13); break;` and `default: break;`. Other lines wrap well before the column limit. One is the `new TListePanel(...)` call in metaPanel. The setUMemoFokus condition in the focusChanged lambda, by contrast, runs past the limit on a single line. The other files show the same pattern, and the keypad file also includes common/visning.h ahead of common/reopenmenu.h.

The cause is that nothing enforces one layout. People format by eye or with differing settings, so each file drifts. I don't want to fix this by hand, file by file, because it would drift again. The right move is to settle the formatter settings once and reformat the entire tree in one behaviour-neutral pass. The settings are attached braces everywhere, a column limit of about 100, and no short loops or case labels on a single line. Short if statements such as `if (m_opdaterer) return;` stay on one line, and includes are sorted. Mixing this with any logic change would make review impossible, so this pass touches whitespace and line breaks only.

I need to read the output for a few spots rather than trusting it blindly. Multi-line boolean conditions, like the uMemo focus test, must keep their operator grouping. Only the break should move. Nested ternaries, like the caption choice in the keypad, get re-indented heavily, and they need to remain readable. Fallthrough case labels, Key_Return into Key_Enter and Key_Tab into Key_Backtab, must keep sharing one body after the cases are split across lines. The non-ASCII local skærm in placer must survive the rewrite byte for byte.

Include sorting is the one change that could, in principle, alter compilation. If common/reopenmenu.h silently relied on something common/visning.h pulled in first, swapping their order would break the build. I'll check that each of those headers compiles on its own. If one doesn't, the fix is to add the missing include to that header, not to pin the order.

Other files have to be reformatted in the same pass so the tree is uniform: the application class, the keypad, the list panel and the model. Whether a CI or pre-commit check should enforce the style afterwards probably deserves a look. Without one, the drift comes back.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing tests still pass unchanged, since any failure would mean something other than layout moved. I'll also run the formatter again over the result and confirm it makes no further edits, so the style is actually a fixed point. A quick manual look at the window also helps: switching pages, key handling on the calculator page and tooltip hints on hover should all behave as before.